Today a single silent SNMP agent stalls the whole poll. A tick starts a pass over every sensor, and while that pass is out the next tick is skipped, so every graph in the window stops advancing until the silent agent's time-out ends. Each answering sensor should keep being read and drawn on every tick, and only the silent sensor should wait. The tray hint should keep the last known line of every sensor.

Right now UpdateAllMonitors hands the whole target list to m_jobs->startPass and gets back one vector for the pass. The callback resets the tray hint to kHintReset and then applies each reading through UpdDeviceTimers, which appends its hint line to m_trayHint. That only works if every reading of a pass arrives together. I'm changing the network side so sensors come back as their agents answer, and so a sensor with a read still out is not started again. Once readings arrive in lots, appending to the current hint would produce duplicate or partial text. Instead I keep a std::map<int, std::string> m_hintLines by sensor index. UpdDeviceTimers sets an entry on a successful ping and erases it when the ping fails. A new showHintLines rebuilds the hint in sensor order after each lot. A slow sensor therefore keeps its last line.

Some edge cases need handling. With no targets at all, the pass must not start and only the reset text is shown. m_hintLines is cleared in UpdateControlProperties, because indices from an old layout mean nothing. With a silent agent holding a network thread for its whole time-out, the 64-thread cap could starve the answering sensors, so I raise networkThreads to 256. A test should check several things with one held host out of eleven sensors. Each answering graph advances once per tick. The held sensor has exactly one read out. The hint lists the others in order. After release, the held sensor catches up without waiting for a tick.